The "Scan Drive" and "Scan Folders" buttons each carry their own copy of the code that opens the location-selection page. The copies differ only in the page title and the default location list. Because they are duplicated, any fix to how that page opens has to be made twice and the two can drift apart. Both buttons should share one path, and their visible behaviour should stay the same.

Today buttonScanDriveClicked and buttonScanFoldersClicked each run the same steps. They return early if m_about is visible, set m_exact true and m_similar false, and hide cleanHistory. Then each sets locationTitle, seeds m_locations->setInitialState, and switches to tab "2". The only inputs that differ are the title string and the initial entries: "/" for the drive, and the console user's home directory from ConsoleUser::homeDirectory(ConsoleUser::getUserName()) for folders. I'll pull the shared body into a private helper that takes the title as a QString and the defaults as a QByteArrayList, declared in the class header. Each button handler then becomes a one-line call. I don't want the helper to take a flag for drive versus folders, because the caller already knows the exact title and entries and can pass them in directly.

The order of steps has to stay as it is, with the about-visible guard first so neither button does anything while About is open. A test should check both things for each button: the title and initial entries it produces, and that nothing happens while m_about is showing.